On the "Free Some Space" page the window freezes while the trash of the current drive is measured. A large trash can make the whole program stop answering until the count is done, and the same happens each time the page is shown again or the trash is emptied. The trash should be measured without holding up the window. Meanwhile the page should say that it is measuring and should not offer to empty the trash. If a newer measurement replaces one still running, for example because the folder moved to another drive or the trash was just emptied, the older one should stop and its figures should never appear.

Today `TTrashPanel::Refresh` calls `MeasureTrash(TrashFoldersFor(*host))` directly on the window's thread and writes the item count and size into `txtTrashContents` before returning. The panel refreshes from `showEvent` and after the trash is emptied, so every visit to the page walks the whole trash folder while the event loop is blocked. The tests rely on this: `ShowsTheTrashOfTheDriveAndEmptiesIt` calls `QApplication::processEvents()` once and then expects the finished text.

I plan to run the measurement on the panel's own thread pool. Each measurement gets a shared `TOpContext` that `Refresh` keeps as `running_`. When a new measurement starts, the old context is cancelled and dropped. The result comes back to the panel through a queued `invokeMethod`, which shows it only if its context is still `running_`. That one check covers every case where a result is out of date, so I don't need a generation counter or any per-drive bookkeeping. While a measurement runs, the label reads "Measuring the trash of drive T:..." and `btnEmptyTrash` stays disabled. The worker posts back to `this`, so the destructor has to cancel and then `waitForDone` before the panel goes away. I'm passing the context to the measuring code so that a cancelled walk can stop early instead of running to the end for nothing.

Tests can't wait on a single `processEvents` any more. I'll add a `WaitForTrash` helper that polls `Measuring()` with `QTest::qWait(10)` for up to 500 rounds and then asserts that measuring has finished. In the existing test I'll use it before the first check and again after the emptying step, before checking "0 item(s)" and the disabled button. There is also a wait after the answer "No". The panel probably measures again after the question dialog, and the next click has to find the button enabled, not still waiting for figures.

The new test has to pin down three things: the window keeps working while a measurement is stuck, a stale result is dropped, and the stale worker sees the cancellation. For that I'll give the panel a test hook, `SetMeasureForTests`, that swaps out the measuring function. The first call spins until an atomic `release` flag is set, records `context.Cancelled()`, and returns 111 items. Later calls return 222 at once. The test checks that the label shows the measuring text and the button is disabled. It then calls `Refresh`, waits for the result, and expects 222. After that it releases the first call, waits, and expects `firstSawCancel` to be set, the text to still say 222, and the button to be enabled.

Teardown order matters in this test. If an assertion fails early, the destroyed form would wait in `waitForDone` for a worker that never returns. To avoid that, a guard that sets `release` is declared after the form, so it is destroyed first and frees the worker. A second guard, declared before the form, restores the real measurer so later tests are not affected.

Separately, the treemap tab now stands beside the pie chart, so the free-space page is no longer at tab index 5. The key test should ask `TabOfPage(pgFreeSpace)` for the index instead of hard-coding it. The same fix is needed in the folder-tree tests. The new includes are `FreeOperation.h` for `TOpContext`, `TrashPanel.h`, `QThread` for the worker's sleep, and `<atomic>`.